Two virtual members of the window class, reservedHook1 and reservedHook2, have empty bodies and nothing says why they exist. A maintainer could delete them or move them as dead code. That would shift the virtual member order, and derived components built against that order depend on it. Their purpose should be stated where they are declared.

Right now reservedHook1(int) sits between modifyExStyle and redraw, and reservedHook2() sits between setRedraw and scrollWindow. Both are inline and empty, and no comment explains them. Anyone tidying up would take them for leftovers. Their real job is to keep their slots in the virtual member order, because derived components written against that order rely on it. Removing or reordering them would quietly break those components. Nothing here changes behaviour; the problem is only what a reader can know.

I'll put one explanatory comment above reservedHook1 and a short pointer on reservedHook2 back to it. That way the explanation exists once and is not repeated. I won't rename the hooks, because other code may refer to them by name, and I won't touch their signatures or positions. Other classes may declare the same hooks, and those probably need a look so they say the same thing. A comment-only change needs no new test. An existing layout or ABI check, if there is one, should still pass with the order unchanged.